Today every level the meter sends is shown, logged and published exactly as received. There is no way to apply an offset or per-head correction tables, to average readings, or to read levels relative to a reference. Users want all of this in the GUI ("Messung ...", "Referenz setzen"), in the live log and in MQTT publishing. The display should show relative levels as dBr, and the history should show the raw level beside the corrected one while a correction is on.

At the moment the connection's Handover only clamps each reading with LiveDisplay::shownLevel and copies that value into rawLevel, so nothing sits between the meter and its consumers. The right place for corrections is the connection itself, because the GUI, the live log and the publisher all take readings from it. I'll give MeterConnection a Measurement member. Handover passes it the kind, the clamped raw level and the current headType, and keeps rawLevel, absoluteLevel and the relative level apart so the display can show dBr while voltage and power still come from the absolute value. Doing this in each consumer would duplicate the logic and risk the consumers drifting apart.

The head type can change mid-session, so isCorrecting and correctionText have to ask stream.status().headType every time instead of caching it. When the meter is lost, the averaging state should restart. setReferenceFromLast returns false until a reading has arrived. The live, publish and MainWindow code need wiring, and the form needs the new actions and the label. Tests should pin the action shortcuts and the menu order.